In a DNC receive, the panel asks the user to press Stop once the first program has gone quiet at its probable end. If the user does that just as the next program has started to arrive, the port is closed. The bytes that came after the pause are lost, or the rest of that program is lost. The wanted behaviour is that the part that came is kept as a document marked incomplete, and the port stays open. The rest should then wait for the next Start's question and be received, counted and stored normally.

Today cmdStopClick keeps the port open only when phase_ is Phase::Paused at the moment Stop is pressed. Once data arrives after the probable end, ResumeAfterPause moves the receive back to Phase::Protocol. From that point a Stop counts as an ordinary stop, so the non-sending branch calls FinishClose and the port shuts while the control is still sending the next program. I will record the resume in a resumed_ flag. cmdStartClick clears it and ResumeAfterPause sets it. The keep-open condition then becomes Phase::Paused, or resumed_ while DncMode is kDncModeReceive. I prefer a flag over widening the phase check, because Phase::Protocol on its own also covers an ordinary receive that never paused, and Stop should still close the port there.

The other half of the fix is what happens at the next Start. Bytes kept from before Start sit in leadingKept_. AfterReceiveReady currently goes to WaitFirstChar whenever link_.CharReady() is 0 and leading_ is empty. If the control stops sending, those kept bytes would wait for a byte that never comes, and a later Stop would find nothing to store. So the check must also require leadingKept_ to be empty before it waits. Otherwise the kept bytes go on to the protocol at once. The first Stop must still store the partial program, through KeepPausedBytes or the existing keep path. I should check that the status reads kCancelledPartKept and that the caption is marked incomplete.

The test pins this down. A first program runs to the probable end, then a second one is paced in, and Stop is pressed partway through it. The test checks that the port is still open and that the newest of two new documents is incomplete and holds the second program's head. After a Start with a "yes" answer, the received count equals the remainder, and a second Stop stores exactly that remainder as a further document.